Reading a file that may have been replaced is unbounded today. If the path is a link to a device such as /dev/zero, the read never ends and memory keeps growing. A FIFO with no writer quietly reads as an empty file. On any failure the caller gets only false, so it cannot tell the user why a state or lock file was rejected. Only regular files should be accepted, the size should be capped, and the caller should get a short reason it can print.

Today ReadReplacedFile opens the path non-blocking and reads 16 KiB chunks until a short read. It returns false on an open error or a read error, such as EISDIR for a folder or EAGAIN for a FIFO. It accepts anything else. A device such as /dev/zero never gives a short read, so the loop runs forever. A FIFO without a writer returns zero bytes and passes as an empty file. I will fstat the descriptor that is already open rather than stat the path, so the check applies to the same object I read. Anything that is not S_ISREG fails with "not a regular file". I also add O_NOCTTY so that opening a terminal cannot make it the controlling one.

A new limit parameter caps the size. The declared st_size is checked first, and the accumulated text is checked after every chunk, because a file that grows during the read must stay bounded too. The message is "larger than N MiB", where N is limit shifted right by 20. Every failure passes an optional reason out through a small helper, using strerror(errno) for system errors. The Windows version needs the same messages, and BuildState::Load can then report why a state file was rejected. Tests should check that a link to /dev/zero and a FIFO are refused quickly, that an oversized file is refused with its reason, and that a null reason pointer is allowed.